Every control class, CommonDialog among them, carries its own hand-written chain of name comparisons for getting and setting properties and listing property names. These chains repeat the same pattern across controls and can drift apart. The wanted outcome: each control declares its properties once, in one place. Script-visible property behaviour stays exactly as it is.

Right now CommonDialog derives from Control and overrides getProperty, setProperty and propertyNames. The getter is a long if/else chain of iequals checks. It maps names such as DialogTitle, Filter, FilterIndex, InitDir, DefaultExt, FileName and FileTitle onto request_ fields or accessors. The setter and the name list have to be kept in step with that chain by hand. Timer, Menu, TreeView, ListView, UpDown, TabStrip, StatusBar and ComboBox all follow the same pattern. So I am moving them all together onto a CRTP base, WithProperties<T>, that does the dispatch from a static propertyTable().

I prefer one declarative table per class over a shared helper for the chains. A table gives the getter, the setter and the name list from one definition, so they cannot disagree. The constructor now passes its arguments to WithProperties, and the header includes property_table.h instead of control.h. I still need to check that every property keeps its old read-only or writable status, with FileTitle probably read-only. Name matching must stay case-insensitive, and propertyNames() should probably keep its order. Tests should cover reading and writing each name in mixed case, a rejected write to a read-only entry, and the returned name list.